Saving the kept catalogue still freezes the window. The file write already runs in the background, but the catalogue is still encoded on the window's thread, so a large collection stalls the UI each time it is kept. I want all of the saving to happen off the window. The user must be able to edit a record, start a new scan, clear the catalogue or close the document while a save is running. None of these may touch a record that is being read. The saved file must always hold a whole catalogue: either the latest one or the one just before an edit.

Today KeepCatalogue waits for any earlier write to finish. It then calls CKeptCatalogue::Encode on m_arrTracks right on the window's thread and hands only the finished bytes to m_keptWriter to Store. The encoding walks every record, so its cost grows with the catalogue, and that is exactly the pause I want gone. The write itself is already off the window.

Moving Encode onto the writer's thread is easy. The lambda can capture the options, m_nReadSince and a copy of m_arrTracks. The hard part is that the copy is only a list of pointers. The records behind it stay live and can change or be freed. An edit sets titles between HINT_TRACKS_CHANGING and HINT_TRACKS_CHANGED, ClearCatalogue drops the tracks, and EndCheck calls SetIdentity on kept files. I considered three ways to handle this. A deep copy of the records on the window thread would bring back much of the cost I'm removing. A lock held for the whole encoding would make any edit wait for it. The cheapest fix is to let the encoder be told to stop. Encode gets an optional atomic stop flag and checks it every 4096 records. Once stopped, it returns an empty string, meaning "nothing usable, the records may change now".

On the document side, a small shared state is held by both sides. It has the atomic stop, a mutex, a condition variable, and two flags: whether the encoder is still reading, and whether it finished. StopKeeping sets stop, waits until reading is false, and notes whether the encoding completed. If it did not, a m_bKeepAgain flag records that the catalogue still needs keeping. The call sites are the start of any record change: UpdateAllViews on HINT_TRACKS_CHANGING, ClearCatalogue (which also clears m_bKeepAgain, since what was to be kept is gone), the renumbering in EndCheck, and KeepCatalogue itself. KeepCatalogue then waits for the previous write and clears the flag. On HINT_TRACKS_CHANGED, if m_bKeepAgain is set and no scan is running, I keep again. A scan under way probably keeps at its end anyway. The earlier file stays on disk until then, and the next start checks it regardless.

Some edge cases need care. When no thread can be created, fnKeep runs inline. The flag is then cleared before KeepCatalogue returns, so StopKeeping never waits for long. If the encoding finished before the stop, bEncoded is true and the file being written holds the catalogue as it was before the edit. That is still a whole catalogue, but the edit itself only reaches disk at the next keep. An empty catalogue must still encode to non-empty bytes; the header alone does that. The wait is bounded by one stride of 4096 records, so an edit may still pause briefly. I should also check that the document's destructor stops the encoding before tracks are freed, not merely joins the writer. Joining alone would be correct but could wait for a full encoding. That needs a look.

The header needs atomic, mutex and condition_variable, plus the declarations for the shared state and StopKeeping. The Encode signature gains a defaulted pointer parameter so that other callers stay as they are.

A test should build a catalogue of a few thousand files in several folders, keep it, and then immediately do one of three things: nothing, an edit of the first record bracketed by the changing and changed hints, or a rescan that adds a file. After the document ends, decoding the kept file must give a whole catalogue matching either the records before or after the change. Under a sanitizer, it must also show that no freed record was ever read.